Triggering a CronJob whose job template carries labels that are not a map, such as a list of texts or a single text, should fail cleanly instead of going ahead. Today that case has no pinned behaviour. The wanted outcome is an "internal" failure with the message "Job not built.", detail naming metadata.labels, and no Job posted to the cluster, so malformed templates never reach the API server.

The trigger action builds a typed Job from the CronJob's jobTemplate and posts it. The neighbouring test covers a name conflict, where the server's reply becomes a "conflict" entry. What I still need to check is the step before that: how the action behaves when the template itself cannot become a Job. Labels are the clearest case. A Kubernetes label set is a map of strings, so an array like ["team"] or a plain string like "team=reports" cannot be converted. I expect conversion to fail there, and I want the action to report it rather than build a partial Job or drop the labels silently. Dropping them would post a Job the user didn't describe.

The test should seed both shapes in one loop, using SCOPED_TRACE so a failure shows which shape broke. It should clear the recorded requests after seeding. Then it should assert four things: the code is "internal", the message is exactly "Job not built.", the detail mentions metadata.labels so the user can find the bad field, and no POST was sent. If the action does not already produce this reply, the Job-building path probably needs adjusting to match.